The window-creation header currently declares the multitexture capability flag, the six ARB multitexture entry points and the sphere-map draw bracket. The reflection cube map handle lives in the context-setup header. The model code is about to gain reflective, sphere-mapped and masked drawing that needs all of these. It should get them without depending on window and context management. The GL feature state should live in one graphics-level place, and existing users should keep working.

Today the window header pulls in GL/gl.h and GL/glext.h only so it can declare g_hasMultitexture and the g_glMultiTexCoord1fARB through g_glClientActiveTextureARB pointers, plus BeginSphereMap and EndSphereMap. Its source file defines the pointers and the flag, and also implements the sphere-map bracket: it enables S/T generation in GL_SPHERE_MAP mode and pushes the model-view matrix, then pops and disables on the way out. InitMultitexture detects the two extensions and fetches the entry points. The context-setup module separately owns g_reflectionCubeMap. None of this is really about windows.

I want to move these declarations and definitions into a graphics/gl_features.h header (and, probably, a matching source file). The window header will include it, so every existing caller still sees the same names. InitMultitexture stays where it is and keeps filling those pointers; its comment will now point at the new header. The context-setup header will include it too, for g_reflectionCubeMap. I keep the names and behaviour of the sphere-map bracket unchanged, because code that already calls it should not need edits. I prefer this over making the model code include the window header, which would drag platform types into drawing code.

In the model code, the per-mesh triangle loop becomes DrawMeshTriangles so the new variants can share it. The new variants are DrawReflective, DrawSphereMapped, DrawMasked and DrawSphereMappedMeshes, plus the cube-reflection bracket. Tests should check that InitMultitexture still reports false when any entry point is missing. They should also check that the sphere-map bracket leaves texture generation disabled afterwards, and that Model::Draw produces the same triangles as before.